Starting the driver with the LVT keyword only shows its "Quarlin Axtelo 4.0 - LVT Driver" title and answers every request with status 1, so it cannot reach LVT controllers at all. The LVT keyword should drive a real controller over the configured serial port, like the other supported protocols.

The end-to-end test OtherKeywordsStartWithTheirTitleAndAnswerStatus1 loops over the keywords that are still placeholders: "CAN" and "tr7100", the latter expecting the LVT title. Each case starts the driver with a serial port that does not exist and checks the title and a status-1 answer. Once the LVT keyword really talks to a controller, that expectation is wrong, so the LVT entry has to leave the table. CAN stays a placeholder, and with a single case left the test is renamed to say plainly that it covers CAN only. I keep the loop and the struct so it stays easy to extend.

The real LVT behaviour needs its own coverage against the new lvt simulator, not this stub test. Those tests should pin down long reads split into frames of at most 128 bytes with the controller's 20 ms quiet line, the CRC-16/AUG-CCITT check (a table-driven version matching a bitwise one), a wrong CRC, a silent device, and the simulator's status 6 for unknown objects and 7 for ranges past an object. The benchmark uses "LVT" as the keyword while this test used "tr7100", so I still need to check how keywords are matched.